Two file-list tests, examineNowTakesOrWaitsOrExamines and stoppedWorkersLeaveTheirRowsWaiting, each build the same list of unexamined rows by hand from the f-prefixed files that fillManyFiles writes. Each copy carries its own comment, and those comments differ only in the highest file number. The duplicated loop makes the tests harder to read, and the copies can drift apart. I want one shared way to get those rows, with identical test behaviour.

Right now both tests call fillManyFiles with a different count (60 and 200). Each then walks FindConfigurationFiles(dir.path(), ListFileType::Plain), keeps only names starting with 'f', and appends an UnexaminedRow for each. The per-test comment says the files run from f000.ini up to the last number and that the row with id n is device N<n>. That id-to-device relation is what the assertions probably depend on. It belongs next to fillManyFiles, not repeated in every caller.

I'll pull the loop into a file-local helper, manyFilesRows, placed right after fillManyFiles. The helper takes the QTemporaryDir and returns the QList<ListRow>. Its comment will state the mapping once. Each test then binds the result to a const local. That works because neither test changes rows afterwards: one passes it to examiner.Load, the other sizes the order vector from rows.size(). The filtering and ordering stay exactly as they are now, because the helper does the same calls in the same order. The only difference is that rows becomes const.

I won't add a count parameter. The 'f' prefix already separates these files from the ones fillListFolder adds, so the directory itself decides how many rows there are. No other code needs to change. Before writing the helper I should check that the name doesn't collide with anything in the same scope. No new test is needed. The two existing tests should pass unchanged, which shows the helper builds the same rows.